The solar eclipse path width is loosely defined: it is described only as measured across the central line, which leaves open how it is measured on the Earth. Users need it to be the true on-ground distance between the northern and southern limits of the path. Computing that is more costly, so callers who don't need widths should be able to skip them. When the time kernels are missing, the search should also fail with an error that names the search and the missing kernels.

Today `find_solar_eclipses` documents `path_width_km` only as the width at greatest eclipse across the central line, and it always fills it in for central eclipses. I want the width to be the distance on the ellipsoid between the northern and southern limits, perpendicular to the central line. Finding those limits means searching for ground points where the margin outside the umbra or antumbra is zero. That is several extra shadow-cone evaluations per eclipse. So I'm adding a `with_path_widths` argument that defaults to true. Callers that only want kinds, times and gamma can turn it off and get 0 widths.

The header comment also promises a clearer failure. Without the time kernels, the search should report that this search needs them and name which kernels are missing, presumably through the new `require_earth_rotation` and `missing_time_kernels` helpers. The Python binding may need a look too. Tests should pin down a known central eclipse's width within a tolerance, check 0 for non-central eclipses and for widths not requested, and check the error text when kernels are absent.